Functional voxels that fall outside the sampled field are filled by copying the nearest known values straight outward, which leaves flat plateaus at the field's edge. The extrapolated region should follow the field's behaviour more naturally, so corrections near the boundary stay plausible.

In resampleOntoFunctionalGrid, the field is sampled onto the functional grid and the inside/extrapolated voxel counts are logged. Then, if counts.inside is less than target.voxels(), fillOutward runs over values using the inside mask. Its existing test shows what that means: values are carried unchanged into the unknown voxels. A field that varies only along y and z is extended flat along x, and a single known corner voxel spreads to the entire grid. Any gradient at the edge of the known region is therefore cut off abruptly. I want a dedicated extrapolation kernel in its own header, and this call site switches to it with the same (target, values, inside) arguments. The caller ignores the return value now, so it should keep doing so.

Once the switch is made, the OutwardFill test and the outward_fill.h include in the resampling tests become dead. Before deleting the header itself, I still need to check for other callers of fillOutward. The new kernel needs its own tests. They should pin down that an empty mask leaves values untouched and that known voxels are never modified. They should also cover a field with a clear trend inside the mask, checking the extrapolated voxels against the intended behaviour rather than a flat copy, and the sparse single-voxel case.